Shadow casting needs the volume from which anything can throw a shadow into the view frustum along a light direction. The Frustum class has no way to produce that volume today. It is wanted for culling shadow casters, so that objects outside the view that still cast shadows into it are not lost.

Frustum today holds up to kMaxPlanes planes and can find its corner points with GetCornerPoints, but it cannot sweep itself along a direction. I am adding a static Extrude that builds the swept volume, all points p - t·direction with t ≥ 0. Planes whose normal has Dot with direction ≤ 0 stay. Planes facing along the direction would cut the sweep short, so they go. At each silhouette edge between a kept plane and a dropped one I add a side plane that contains the edge and is parallel to direction.

I find the edges from the corner points rather than by intersecting the planes analytically, since GetCornerPoints already exists. A kept plane and a dropped plane form an edge when two distinct corners lie on both of them, within a tolerance scaled to the size of the corners. The side plane's normal is Cross(edge, direction), flipped so that the centroid of the corners lies inside. I skip the side plane when that cross product is zero, because the edge then runs along the direction. I also skip kept planes that are nearly parallel to the direction, since such a plane is already its own side plane. An unbounded frustum lacks some corners, and for those edges I add no side plane, which only makes the volume larger. Planes beyond kMaxPlanes are dropped, which also only enlarges it. The test compares Extrude against a brute-force swept depth over a grid of points, for view and box frusta and for several directions. It should also check that no resulting plane faces along the direction.